Undo has three problems. First, undoing a text edit while another element is open changes the dossier but leaves the current element on screen, so the user cannot see what changed. Undo and redo should first show the element the step belongs to. Second, readings typed quickly into several cells of a survey grid should each be a separate step that Ctrl+Z takes back one at a time. Third, after a deleted element is brought back and deleted again with the keys, Ctrl+Z and Ctrl+Y should keep working every time.

Today the test for merged steps in the same field expects this: after editing the Note and switching to Slalom, an undo restores the Note's lines, but `form->ShownElement()` stays on the survey and its measure texts stay the same. I no longer want that. A change that happens somewhere the user is not looking is confusing, and a repeated Ctrl+Z could undo edits the user has forgotten about. The undo and redo path has to bring the step's element into view before, or as part of, applying it.

I could refuse an undo whose element is not shown, or keep a separate stack per element. Both would break the single history that `form->History().Stack()` exposes and that the save-state tests rely on. Showing the element keeps one linear history and matches what the text box already does when it undoes its own typing first. The test should check that after undo the shown element is the one at `Dossier().IndexOfName("Note")`. It should also check that the memo is the edited text minus "one two", which confirms the merged step was undone as a whole and is now visible. Then it switches back to Slalom, redoes, and checks the Note is shown again with the full edited text. Redo therefore needs the same treatment as undo.

Merging must stay: two edits of the same note field are still one step, so the count stays 1. Grid cells are different. Three readings typed into three columns of B6 in quick succession must give a stack count of 3. If steps merge by element or by editor, or within a time window, they probably run together now. The merge key has to include the cell, so consecutive commits to different cells never merge, however fast they arrive. The test types the first character into the grid, types the rest into whatever editor opened, presses Return, and processes events twice, because the cell's change posts its commit. After that, each Ctrl+Z sent to the focused widget must restore exactly one cell to its old text and leave the previous column holding its typed value. The test compares that value numerically, since the grid reformats numbers. It fetches `PointsGrid()` again after each undo, in case undo rebuilds the editor.

The third case is about focus. Deleting the Note from the list, then undoing and redoing with the keys, removes its editor again. If focus was inside that editor, or nowhere, the next Ctrl+Z has no widget to receive it and the shortcut does nothing. After a list command removes the shown editor, focus has to land on a widget that still exists, probably the element list, so the keys keep working. The test runs two rounds and asserts there is a focused widget before each key, so a round that silently does nothing cannot pass.

Edge cases are worth covering. An undo whose element is already shown must not reload the editor in a way that loses grid state. An undo whose element no longer exists, for example a redone delete, must not try to show it. Restoring a deleted element has to bring back its editor and selection without stealing focus from a widget that will soon be destroyed.

So the tests pin down three things. The shown element follows undo and redo. A typed cell is its own step and comes back on its own. The keys keep working across repeated undo and redo of a deletion. The old name for the merge test, which said undo "works after switching", no longer describes the behaviour, so I rename it to say that undo shows the step's element.